The snapshot update keeps private copies of several rules that decide what a snapshot database looks like: how directory and file nodes are mapped by path and linked in scan order, the row order used to read classes whose names repeat, the retyping of kept dependency records, the per-type dependency counts, and the summary rows. Any other code that needs the same results has to repeat this logic, and the copies can drift. An updated snapshot must match what a full import of the same tree would write. Each of these rules should be defined once and shared.

Today the update class does all of this itself. A file-local `TNodePaths` with `ChildPath` and `ReadNodePaths` builds the path maps from `id, parent_id, node_type, name, code_file_id, file_id` rows. `LinkNodes` walks `FEntries`, resolves each one through `FImporter->RelativeName`, and sets `node.file_id` to the previous file node wherever it differs. `ClassOrder` builds a `FIELD(file_id, …)` clause so that classes with repeated names are read in scan order. `RetypeKeptRecords` rewrites `dpc_object_type` and `dpc_file_id` on kept `dpc` rows. `CountDependencies` runs `TDpcCountCalculator::GetSQL` for class, enum, interface and trait, limited to `FObjectNames`. `WriteSummary` either calls `WriteSummaryData` or adjusts the stored counts using the removed counts and the new rows.

None of these rules depends on the update as such; they describe what a correct snapshot contains. Because they live as members and file-local helpers, nothing else can call them. Other code that needs the same results probably repeats them, so the two copies can diverge without anyone noticing. I'll move the node path maps, node linking, class scan order and summary writing into `snapshot_rules`, retyping into `TDpcDataSetBuilder::RetypeRecords`, and the per-type counts into `TDpcCountCalculator::Execute` with a set of names.

I considered keeping the update's helpers and only exposing them. But they reach into `FEntries`, `FImporter`, `FRemovedCounts` and the `NewRows` helper, so the moved functions need plain inputs instead. Node linking will take a list of scan entries, each a relative name plus an is-directory flag, which I'll get from `TSnapshotImport::ScanEntries`. The summary will take a small struct holding the removed counts and `FLastIds`, with a null pointer meaning "count everything anew". Those two forms cover both the full and the incremental case. The shared functions take the database explicitly and report failures through a `Check` that receives it, instead of using the member `Check`.

The edge cases have to carry over exactly. The root directory never gets a link. Scan entries without a node are skipped. The link before the first file node is 0, and only file nodes advance the last file node. When no class name repeats, the clause stays " ORDER BY id". A by-file summary table with no stored row still throws "The summary has no row for …". Unchanged counts are not written. Retyping returns at once when no type names changed. I still need to check that `TDpcCountCalculator::Execute` with an empty name set counts nothing, as the old guard ensured, rather than everything. I also need to check that the summary's new-rows test built from `LastIds` matches what `NewRows` produced, including tables that have no entry there.

The other changes follow. `TRowCounts` replaces the local `TCounts` in `FRemovedCounts`, and the declarations of `ClassOrder` and `RetypeKeptRecords` go away. `LinkNodes` uses the shared `kNodePathsSql` prefix. `RetypeRecords` needs its own small text and integer readers inside the builder, and it throws `EDataBaseError` with the database's last error on a failed update. The snapshot rules header needs a forward declaration of `TQueryRow`.

Tests should pin down that an update and a full import of the same changed tree produce identical `node.file_id` links, including a moved directory, a removed file node and a path reused by a later node. They should also cover the same lookup winner for two classes of one name in different files, retyped `dpc` rows when a type appears or disappears, dependency counts only for the named types, and summary rows that match a full recount, with and without a vendor-mark change.